Editor menu commands are identified only by bare numbers such as 182, 245 or 1130. The same numbers are repeated in several places: where the menus are built, where check marks and disabled states are set, where commands are dispatched, in the list of commands refused while the document is busy, and in the tests. Adding or renumbering a command means editing all of these by hand, and they drift apart silently. I want each command defined once, by name, so that menus, dispatch, busy handling and tests all follow that single definition. The behaviour users see must stay the same.

Right now, dispatch has two separate paths. `setting_flag` is a switch from a command number to an `int*` for the one-flag toggles. Every other command lives in `kCommands`, a list of `{First, Last, Run}` ranges, mostly inline lambdas, inside an anonymous namespace. `run_command` first asks `setting_flag`, then walks the ranges and passes `command - range.First` as the index. The busy guard is its own hand-written test of 181, 182, 183, 184 and 239. The menu builder and the preparation code write the same numbers again through `numbered`, `counted` and `check`. Nothing ties these places together, so a number or text can change in one and not the others.

I plan one command table, in its own file, keyed by a `CommandId` enum. Each row holds a command's item texts, its handler or its flag accessor, and a mark for whether it changes the multi. `find_command` returns the row and the index within it. The menu builder can then take its texts from the rows, and `run_command` becomes a lookup. I considered keeping the ranges and just naming the constants. That would still leave texts, flags and the busy list as separate tables, which is the real problem.

For the table to point at handlers, they need external linkage. So I am turning the lambdas into named free functions outside the anonymous namespace and moving `Command` into a shared header. Two short names would read badly at that scope, so `unload` becomes `unload_instrument` and `link` becomes `link_to_part`. Where a helper has the natural name, the wrapper gets a `_command` suffix, for example `reset_multi_command` and `reload_samples_command`. `reset_fonts` and `after_multi_change` are still only helpers, so they stay in the anonymous namespace, moved up so they come before their users. `show_menu` now returns `CommandId`, casting what the popup returns, and `open_menu` compares against `CommandId::None` instead of testing an int for truth.

There are edge cases to keep. The toggle path must still hold the engine, toggle, recompute the layout and write settings. Range handlers must still receive the zero-based index. The busy guard has to cover the same five commands, so the export-instrument row needs the multi-change mark too, not only the four multi rows. One behaviour does change: an id with no row now returns before `editor.repaint`, where today an unmatched number still falls through to the repaint. I think that is harmless, but it is a change. The colour-scheme entries are added at run time, so their ids must still land in the scheme range, and `apply_colour_scheme` keeps its bounds check on `Schemes.size()`.

Other code has to follow. The menu construction and preparation code should read checks, disabled states and texts from the rows rather than from numbers. Any other caller of `run_command` with an int, such as key handling, probably needs a look so it passes a `CommandId`. The header that declares `run_command` and `show_menu` needs the new signatures.

For tests, the existing per-command settings test should switch to named ids, and use `command_at(MasterLevelFirst, n)` for members of a range, while asserting the same values and the same settings-file lines. That confirms the indices map exactly as before. I would also like a check that built menus still carry the same texts, and one that the multi-changing commands do nothing while the document is busy.